When memory or threads run out, a command-line program can end unreported. An exception escapes, or a rewriter's failure is mistaken for an ordinary stop. Every program should instead print a short "not enough memory" line, leave the output untouched, and exit with the out-of-memory code.

Today only the sort path catches std::bad_alloc and std::system_error, and it builds its message with more allocation. Anything thrown elsewhere in a program's main steps, or by a page-layout rewriter, either escapes or reads as a plain rewrite failure. I want one small guard that every main can run its steps in. The guard reports after an exception leaves the steps, so their objects and temporary files are already destroyed. The report itself must not need the heap. So ReportNoMemory formats into a fixed stack buffer with snprintf, caps the program name at 64 characters, prints through platform::PrintMessageLine, and returns TVL_UTIL_OUT_OF_MEMORY.

I also add StandardDescriptorsHeld as the first global. Its constructor calls platform::HoldClosedStandardDescriptors, which takes descriptors 0, 1 and 2 before plugins open files. Tests should pin down three things: a bad_alloc thrown from the steps gives exit code 9 and the message, a rewriter returning TVL_REWRITE_OUT_OF_MEMORY does the same, and the output file stays unchanged. A very long program name should be truncated, not overflow.